The command-line report is slow over many entries. Each file is read and hashed only when the run reaches its block, so reading and hashing never overlap with the work on the blocks before it. I want entries hashed ahead of their blocks while earlier blocks are still being written. This must not change what users get. The report has to stay byte for byte what the one-at-a-time run prints, for every kind of entry and every combination of digest and format options. A failed write of the report must still stop the run at once, and no later block may begin.

Today `writeReport` builds a `ConsoleWindow` over stdout and calls `runVerifyJob(job, window, stop)`. For each entry, `hashCurrentFile` works out the chosen digests from the boxes and then calls `hashFile` on `job.fileList[index]`. The file is opened, read and hashed only once its turn comes. With many small files the run therefore waits on opening and reading each file in turn, and nothing is prepared for the next block while the current one is reported.

The plan is to let a helper hash entries ahead and have `hashCurrentFile` take its result when that result fits. It fits only when the helper serves that index with exactly the digests chosen at the start of the pass and `job.chunkSize` is still `kChunkSize`. In every other case it falls back to `hashFile`, so a mismatch costs speed, not correctness. The digest set handed to the helper comes from a small `checkedDigests(window)` that reads the same report digest boxes. The command line can safely pick this set once up front because its boxes stay as the options set them. A window whose boxes can change mid-run is exactly where the per-entry check matters, and that is why I keep the check rather than trusting the set given at construction.

The main risk is the stop path. When a report write fails, the console marks the stop and nothing after it may happen. With hashing ahead, the background work may already have read parts of later files. So the failed-write test has to change what it claims: it no longer says the large file was never read, but that no chunk of it was counted in `filePercent`. It also keeps the claims that `currentIndex` stays at 1 and that the stream's write error is reported. I run it both ways, plain and hashed ahead. The list grows to the large file followed by five copies of the small one, which gives the helper something to work on beyond the first block. The streams must now be opened per iteration inside the loop, because the old table opened each one once and the loop closes it. Reading the file back with "rb" still refuses every write, and on non-Windows `/dev/full` still fails the flush.

The other thing to pin down is that the output is unchanged. A new test feeds the program a mixed list: a file just over one chunk, an empty file, a missing path, a small text file, a folder, a file of several blocks, and two tiny files. It runs the program under three option sets: the defaults, a set with `--no-time`, SHA-256, SHA-512, lowercase and no SHA-1, and a set that drops MD5, SHA-1 and CRC32.

For each option set, I run the same list through the plain path into a file, using a `ConsoleWindow` whose boxes match those options, and compare the program's stdout with that file byte for byte. The missing entry and the folder should give the plain run `unreadableEntries` of 2 and the program exit code 1, and the byte-for-byte match shows that failures taken from the helper come out the same as those found inline.

The job-level stop test in the engine's own tests should also run hashed ahead over more entries than the helper's batch window holds. The check there is that no operation happens after the stop, at any point in the run, and that no progress figure moves after it.